The headless development runner pays to start Qt on every run even though it opens no windows, and on a short task that start-up is a large share of the run time. It should run without Qt while keeping the same locale behaviour: user's locale for dates, C-style numbers.

Today main in vlmrun builds a QCoreApplication only to get the process set up. On Unix that object probably also applies the user's locale from the environment, which the next line then narrows by forcing LC_NUMERIC back to "C". Dropping the object means I must make that locale step explicit. I call setlocale(LC_ALL, "") first and keep the LC_NUMERIC override after it, so dates in reports follow the user while numbers still read and print with a dot.

Removing the include from this file is not enough if the code it links still needs Qt. The path helpers are the main case: they use QStandardPaths, QDir and QFile and need plain replacements. The home folder falls back to "/" when HOME is unset. The temporary folder uses TMPDIR only when it names a real folder, otherwise "/tmp". The documents folder is read from XDG_DOCUMENTS_DIR in user-dirs.dirs, with $HOME expanded, otherwise the home folder's "Documents". The runtime folder is a private mode-0700 folder owned by the user. Tests should pin each of these fallbacks, and check that report dates follow the locale while numbers keep dot decimals.